The transfer module's function table and its curl GET implementation speak the updater's HTTP types, and it also uses the crash reporter's post types. So the lowest network layer depends on two higher features, and the crash reporter's uploads are tied to the updater. The transfer code should depend only on a shared network floor that both the updater and the crash reporter sit above.

Today the curl GET in the transfer module pulls CurlOptions, HttpRequest, HttpResponseHead and HttpSink out of the updates namespace. It also returns updates::kTransferDeadlineMessage in two places: when a deadline has already passed before the transfer starts, and when curl times out after the deadline. The Functions table in the transfer header names updates and crash types throughout. These types are really network-layer concepts. Keeping them in updates inverts the layering, because the module meant to be the floor reaches up into a feature.

The types now live in net, under core/net. The updater header keeps its old names through using-declarations, so updater code should keep compiling unchanged. In this file I only switch the using-declarations and the two deadline references to net. The deadline logic stays as it is: the ceil to milliseconds, the left.count() <= 0 check, and the check that the timeout came after the deadline. The message text should stay identical so callers that compare against it still match.

The Functions table and the other headers it includes also need to move to the net types. Crash-side code probably needs a look too. A test should still see the deadline message when the deadline has already passed.